A program started in a process group of its own can outlive whatever started it. If the starter crashes or is killed, the program keeps running indefinitely: a ten-minute `sleep`, a long export. Putting it in its own group keeps the terminal's and the session's signals from reaching it. Starting with `ownGroup` should tie the program's life to its starter, however abruptly the starter ends. Separately, we need a reliable way to tell whether a pid still names the same live process, so that a recorded pid is not mistaken for whatever later reuses it.

Today `SpawnProcess` handles `ownGroup` through posix_spawn. It sets `POSIX_SPAWN_SETPGROUP` with group 0, which moves the child into a fresh group and does nothing more. Because the child leaves the session's foreground group, a Ctrl-C or hangup aimed at the starter no longer reaches it. If the starter dies without calling Terminate, nothing stops the child. posix_spawn offers no attribute for a parent-death signal, so the fix cannot stay inside it.

I plan to drop the `ownGroup` path from `SpawnProcess` and add a forking starter. Between fork and exec the child runs only async-signal-safe calls. First I block all signals around the fork, so that none of our handlers run in the child. The child then resets every handler to default, calls setpgid(0,0), and asks for `PR_SET_PDEATHSIG` with SIGKILL. There is a race: the parent may already have died before the request took hold. The child therefore compares getppid() with the pid recorded before the fork, and gives up if they differ. The child also redirects stdin to /dev/null and execvp's. A CLOEXEC pipe carries an errno back to the parent if the death-signal request or the exec fails. The parent calls setpgid on the child too, so the group exists before anyone looks for it. The kernel ties the death signal to the starting thread, not to the process, so the header has to say to start the program from a long-lived thread.

For pid identity, I add reading of the 22nd field of /proc/<pid>/stat. The command name may contain blanks and parentheses, so parsing has to begin after the last closing parenthesis. A zombie ("Z" state) counts as ended, and short or non-numeric input yields nothing. I also want a boot id, so that recorded markers from an earlier boot can be told apart. The unfinished-dump cleanup relies on these, probably through host and boot lines in its markers.

The tests should pin down the stat parsing through a table of cases. That table needs a plain line, a name such as "(a) b (c)", a zombie, a truncated line, a field like "12x", and empty input. They should also check that our own start time is stable and that the boot id is non-empty. The end-to-end test forks a starter that spawns `sleep 600` with `ownGroup`, reports the pid over a pipe, and then `_exit`s. The test polls ProcessStartTime for up to 3000 polls of 100 ms, which is under the ten minutes sleep would run. It kills the process if it is still there and expects that it is gone.